Two test helper headers, one for the e2e tests and one for the actions tests, each define their own copy of the same logging/monitoring halves table, the Args alias and the join helper. These copies can drift apart. The tests should share one definition so a change to the halves or their key flags lands in one place.

In the e2e namespace this header defines its own Half struct, which pairs a word with a key flag. It also defines the kHalves array ("logging" with --logdna-ingestion-key, "monitoring" with --sysdig-access-key) and an inline join that appends one Args vector to another. The actionstest header carries a copy of all of it, word for word. Neither file needs its own version. Sharing the data matters because both suites have to agree on the flag names.

I move these into a shared support header, support/halves.h, under a testsupport namespace. Each file then pulls the names in with using-declarations and aliases Args to testsupport::Args. Both namespaces keep exporting Half, join and kHalves unqualified, so existing test bodies compile unchanged. I avoid merging the two namespaces because each suite has other helpers of its own. The build must find the support header from the e2e target, and that still needs a look. The existing tests that iterate kHalves are the check.